A Palm record set keeps every record it takes over three times: in the reader's list, in its own entry, and in the common list's native copy of that entry. Large address books therefore use triple memory. Each record should be held only once.

Today BuildFrom walks the reader's list with GetFirst/GetNext and, for each record it takes, allocates an Entry that it owns in m_entries and points at the reader's record through SourceRecord. It then builds a CommRec whose NativeRecord points at that entry and hands it to AddRecord. The test expects NativeRecord to differ from the entry, so the common list evidently stores its own copy. The reader's records, our entries and the list's copies therefore all stay alive together. I won't just drop m_entries and keep pointers into the reader. Instead, the list's copy becomes the entry. I fill one scratch Entry and CommRec, reused for every record, and take stored->NativeRecord as the kept entry. I set CommonRecord on that kept copy, not on the scratch one, and m_entries becomes plain pointers owned by m_common. The reader is drained as it converts, so SourceRecord is always null.

I keep the SourceRecord field rather than removing it. NativeSize is sizeof(Entry), and code reading the struct probably relies on its layout. In this header I only update the comments to describe one copy and a null SourceRecord. The data managers need a Drain that hands each record over and releases it. That probably needs adding, along with a check of who else reads the reader's records after loading. If AddRecord returns null or no native copy, the record is skipped. Block data stays in m_blockData, so the shallow copy keeps its pointers valid. The tests should pin down three things: the reader's count is 0 after loading, NativeRecord equals the entry, and SourceRecord is null.